A window pass under Wine costs about twice what it should, because the way top-level windows are listed checks each one with the server before handing it on. Passes run often, so this cost adds up. The pass should be cheaper while still listing only real top-level windows. There should also be a benchmark that shows the lower bound of a title-reading pass without that per-window check.

This benchmark file already times a bare EnumWindows loop that reads titles or images, but nothing shows how much of that time is Wine's per-window existence check. I am moving top_level_windows onto EnumDesktopWindows with a null desktop, which under Wine passes the list on as it is. So I want a sibling benchmark that runs the same read_title callback over EnumDesktopWindows. That gives the floor a title-reading pass can reach. It should follow the existing pattern: bail out unless peer_ready_for holds, sum into a local total, and DoNotOptimize it.

I register it in WINDOW_BENCHMARKS with the same count argument and microsecond unit, right after the EnumWindows titles capture, so the two rows sit side by side. It takes no callback parameter, so a plain BENCHMARK is enough rather than a capture.

Elsewhere, Wine's desktop list also includes message-only windows. top_level_windows has to drop those, and a test should pin down that one never appears in a pass.